The code that starts the site-info worker groups for a re-query is more involved than it needs to be. It builds a separate list of cell/kind pairs, de-duplicates cells with a search, and pulls in extra standard headers for that. I want it simpler and easier to read. Re-querying one service must still end only that service's groups and leave the others running to the last row. The matching test should be tightened to check just that.

Today StartSiteInfoGroups walks the requested kinds once. For each kind it looks up the cell with CellOf, skips null cells and cells it has already collected (using std::find), and records both a cells list and a groups list of cell/kind pairs. It ends the workers of the collected cells, calls InitNetwork, then builds CSiteInfoth threads per pair. I plan to collect the non-null cells in one pass for EndWorkers. After InitNetwork I loop over kinds again and look each cell up through CellOf, which lets the pair vector and the algorithm and utility includes go. This is shorter than keeping the pair bookkeeping. The catch is that the explicit de-duplication goes away. I still need to check whether any caller passes repeated kinds, or kinds that CellOf maps to one shared cell, because those would now be ended and rebuilt more than once.

The test ReQueryOfOneServiceLetsTheOtherGroupsFinishEveryRow should pin down what its name says. Alexa runs with 60 domains, and Baidu site is started twice while that run is in progress, the second time over its own running group. After that, both cells report 60 successes and no failures. The per-row text check against column 2 goes beyond this and ties the test to the list layout, so I drop it along with the local lines variable.